The journal statistics that drive routing carry old evidence too far. A class's outcomes decay once per request of that class, so every request routed to the host pushes real outcomes down without adding any, and the recent window of 400 requests drops outcomes it should keep. Catch counts for a check reach back over every bad change ever recorded, so a check that improves is never believed. The pooled per-check catch figure also misleads. I want decay and windows measured in outcomes, a count of how long a class has gone without delegation, recent-only catch counts, and no pooled figure.

Today ClassCounts walks a class's requests newest first and gives each outcome the weight 0.97 raised to the number of requests of the class since it. Self-routed requests have no outcome but still move the index. In the small fixture, the two successes end up at w[5] and w[6] and the failures at w[2] and w[4], because the host-routed rows sit between them. The recent window works the same way: of the last 400 requests, 20 have no outcome, so only 380 outcomes count. A class the router keeps sending to the host slowly forgets its own history. Nothing new is learned in the meantime. That feeds back into keeping it on the host.

The fix is to index the decay by outcomes, not requests. The newest outcome gets w[0], the next w[1], and so on, and the window becomes the last 400 outcomes. In the fixture, successes become w[2] + w[3] and failures w[0] + w[1]. In the window test, successes run over k from 0 to 60 and failures over 60 to 400. The fact that a class has been held back is still worth knowing, but as its own number. So ClassOutcomes gets a count of requests routed to the host since the class's newest delegated request. It is 1 in the fixture, rises to 2 after another self request, is 20 in the window test, and is 0 for a class with no requests at all. I keep this separate from the weights rather than folding it back into them, since mixing the two is exactly the problem.

RCounts should count only the newest kCatchWindow bad changes. Then a check that starts catching things is followed once enough new catches arrive. The test adds kCatchWindow escalated changes with outcome 0 and expects kCatchWindow caught and 0 slipped. A time window is the obvious alternative, but a count window behaves the same for busy and quiet repositories.

RCheck, the catch rate pooled across all change types for a check, goes away. It let one type's record vouch for another. The router's fake stats lose rCheck, and the exploration test now leans on the catch-rate prior Beta(9, 1) for a fresh repository, with a wider upper bound on explored routes. The router's reason text around "rests on 7 outcomes of this class" is now checked as a substring instead of as a prefix. The router code still needs a look to confirm it no longer calls RCheck, and to see where the new count is used, probably in exploration.

Several things must keep working. An empty journal and a journal of only excluded tasks still answer zeros everywhere. The failing-query case, with a dropped routes table and a renamed changes table, and the cancelled-context case must still yield zeros. In those tests, ClassCounts(...).first becomes .outcomes, because ClassOutcomes has named fields. After the context is reset, one outcome is counted again.

The tests should pin the exact weights per outcome position, the outcome count of 4 and of 400, and sinceDelegated in all three situations. They should also show the catch window displacing older catches and slips, and show that removing RCheck leaves the zero-answer paths unchanged.